When a complete record's flow and volume channels have different lengths, breath detection does not end cleanly where the shorter channel ends, because it waits for every source to run out. The breaths found should be exactly those of the common part, whichever channel is longer. Flow and volume are always read together, so nothing can follow the end of either.

In the ChannelCache step, when Detector::FindNext returns nothing and the state isn't done, the detector is only allowed to finish (MarkDone, then FindNext again) if AllAtEnd(params) holds and the position is either short of stepEnd or at or past DataEnd. On a complete record where only one channel has ended, AllAtEnd is false. So a detector that stopped short because the source it needs ran out is never told to finish, and it would stop at the same place if run again. The final breaths of the common part are probably withheld, or the step gets retried with no progress. I'll keep the all-ended rule for online filling. I'll add a second case: when not filling and the position is short of stepEnd (and not kRecordEndOffset), finish. I'll also tighten the "data run out" comment so it's clearly the online case.

The test builds a sine flow and its volume and trims both to 10200 samples, which gives 10 breaths as the reference. It then checks that "volume longer" and "flow longer" each give the same events. To make any mismatch readable, Record needs a PrintTo that shows the event tick.